Today qf580-flash is a one-shot tool. Every invocation flashes, or with --check verifies, a fixed set of devices once and then exits. A production station flashes unit after unit, and the operator has to restart the tool for every batch and type serials on the command line. The tool needs a --loop station mode. In that mode the set is checked once, a serial per device is read from standard input cycle after cycle, and each cycle's units are flashed together. The session ends with a summary. Each session must always leave an attempt record, even when the operator doesn't give --record, so station output stays traceable.

Today Run builds the run options with MakeRunOptions and then calls either RunCheck or RunTransfers, once. OpenAttemptLogFile returns nothing unless options.recordPath is set, so with no --record there is no attempt log at all. Serials come only from --serial and are copied into run.devices[i].serial.

The session logic lives in its own unit (RunSession, with SessionOptions on Options). This entry file only has to route into it and set up what it needs. When options.loop is set, Run calls RunSession instead of the two one-shot paths, inside the same try block, so a thread or memory failure is still reported and not aborted. The session gets the operator's SessionOptions plus a few things known only here. askOperator is true when no --operator was given and answers come from a terminal, which is terminal.FromTerminal(). colour comes from StationColour(humanIsTerminal). The bell is on only for a human terminal. The session also gets SerialRules built from options.serialPattern, plus the question wake fd so a blocking serial read can be broken by a stop. I keep the check/transfer branch unchanged for runs without --loop.

A session must always be recorded. So when recordPath is absent or empty and loop is on, I fall back to StationRecordPath, which presumably resolves the XDG state location the help text describes. If that can't be resolved, I refuse with kExitUsage and say why, and I don't silently run unrecorded. An explicit --record still wins. Without --loop and without --record, the function still returns nullopt as before. I switch path from a reference to an owned string because it may now be computed. The device entries gain a fourth member, most likely per-slot session state, so their brace initialisers need an extra empty element.

Tests should pin down several things. --loop with no --record writes to the default path, and fails with the usage exit code when that path can't be resolved. --record overrides the default under --loop. Runs without --loop or --record neither record nor change behaviour. askOperator stays false when --operator is given or input is a pipe.